The server settings page freezes the window while it sends settings or changes the server password, because it pauses between commands. Sending basics (including voting, which needs two variables), setting and removing the password should go through the paced command queue, keep the window responsive, and log the same lines.

Today the page's sendField sends the control's command. When the field has a secondTag (voting lives in both the game script's and the engine's variable), it sends the first command and checks lastSendWent. It then adds the log line, blocks with pausesecs(1), and sends the second command. The password buttons are probably built the same way: g_password, a blocking wait, then map_restart. Since the command client now queues requests and runs plans, I want these sequences described as data in this file, next to friendlyFireVariable and the listings. The page then only hands the plan to the runner. This matches how gametypes::switchPlan already pairs an unechoed set with a wait of kSecondsBeforeRestart and a noWait map_restart.

For a field, the plan has one shown step built with varcommand::command. It gains a second step, carrying the same logLine, only when secondTag is non-empty. Setting the password is an unechoed g_password with the value quoted, logged as "Server password added", then a restart. Removing it sends an empty quoted value and is logged as "Server password Removed", with no restart. On the page, sendField goes away and the buttons are disabled while a plan runs. Tests should pin down the step count and commands for single and dual-tag fields, the quoting, the wait on the set step, and that the runner stops at a refusal.